The process-wide "more apps" list always fetches from the maker's real feed URL, and only its cache folder and shipped file can be configured. A test that runs the whole program can therefore neither point the list at a local scripted server nor choose its cache path. Callers need to supply the full configuration, while the program keeps its current defaults.

Today `MoreApps::I()` assembles its `Config` inside a static lambda. It builds the cache path from the stored data directory, falling back to the application-support folder and leaving the cache empty if that throws, and it hard-codes the site feed URL. `configureInstance` only stores a data directory and a shipped-file path, so the feed cannot be changed. An end-to-end test with a scripted server still has the singleton reaching out to the real site. I will let `configureInstance` take a whole `Config`, held as an optional so that "never configured" stays distinct from any real config. The default-building logic moves into a public static `defaultConfig(dataDir, builtInFile)`. That mirrors `Updater::defaultConfig()`, which the entry code already uses, and it is clearer than adding a third parameter that only overrides the URL.

`I()` then uses the stored config or `defaultConfig({}, {})`, which keeps the old fallback, including the empty cache when no support folder exists. The program's startup must call `defaultConfig` with its data directory and asset path. The desktop test should pass its own cache file, no built-in file, and its local feed URL, and the scripted server needs to answer the more-apps path with an empty list. A test should confirm that the singleton fetches from the configured URL and writes to the configured cache.